Sorting the recording list moves the entries themselves. A card's list can hold tens of thousands of recordings of about a hundred bytes each, and the list is sorted on every fill and again on every header click. All of those entries get shuffled around memory each time, and removing a row shifts everything after it. Sorting and removing should only reorder rows, not move the recordings. Sorting, direction, stable ties, removal and locating the playing recording must behave exactly as they do today, including sorts that follow a removal.

Right now `RecordingListRows` keeps one vector, `m_rows`, in display order. `fill` computes a base-name order with `LowerCaseOrderOfViews` and moves each entry into `m_rows` once. `sort(column)` computes an order over `m_rows` and hands it to `ApplyOrder`, which moves whole `RecordingEntry` objects along the cycles of that permutation. `removeAt` erases from the vector, so every entry after the removed row moves down. The entries are large and there are many of them, so most of the work is moving entries when only their positions need to change.

My plan is to keep the entries wherever `fill` puts them, in a new `m_entries`, and to keep a separate `m_order` of four-byte places, mapping row to place. `fill` then just takes ownership of the vector and computes the base-name order as its `m_order`. `count` is the size of `m_order`, and both overloads of `at` index `m_entries` through it. `removeAt` erases only the place. The removed entry stays in `m_entries` until the next `fill` or `clear`, which is fine because nothing else refers to it. `clear` has to empty both vectors, so it can no longer be an inline one-liner. A `uint32_t` place is ample for tens of thousands of entries.

The subtle part is `sort`. The order functions return row indices: the i-th result names the row to put i-th. I evaluate each key through `at(row)` and then map every row index through the current `m_order` to get places. That way each sort starts from the order the previous one left, and ties keep their previous relative order just as `ApplyOrder` preserved it. I also fold the two branches, the cheap view-based one for the kind and base-name columns and the formatted-text one for the rest, into one `order` variable with a single composition step at the end.

With entries no longer contiguous in row order, `rows()` returning a `std::vector<RecordingEntry>` can't stay. `LocateCurrentRecording` therefore takes the `RecordingListRows` itself and walks `count()` and `at(row)`. Its result is unchanged: the first exact base-name match sets the position, and the row to select applies only when the position is within range. Its caller in the list control must pass `m_model->rows()` instead of `rows().rows()`. Other users of `rows()` probably exist and still need a look. The test helper that prints a column's order has to iterate rows by index too.

Tests should pin down sorts after removals, since that is where a stale or uncomposed order would show. After removing rows, sort descending by one column, then ascending by others, and check each order and that `count` remains 2. The locate test should build a filled `RecordingListRows` in base-name order instead of a raw vector, so it exercises lookup through the order.